The chart-area painter tests include a check that milestone diamonds render with smooth, blended edges while task-bar edges stay crisp against the background. That check makes a claim about how shapes are drawn that no longer fits how this suite is meant to cover the chart area, and it ties the suite to a rendering detail that is changing. The wanted outcome is a chart-area painter suite that covers only row bands, calendar shading, unit and row lines, and date lines, with no leftover dependencies.

Today the file ends with DiamondsAreSmoothAndBarEdgesCrisp. It adds a task bar and a milestone to a TSampleChart and renders it. It collects the distinct colours inside the milestone's DrawedRect and expects more than three. It then checks that the column just left of the task bar and the column at its right edge match a background pixel taken three columns to the left. That test is the only user of std::set in the file. Its subject, how smooth or crisp shapes come out, sits outside what the file's header says it covers: row bands, calendar shading, unit and row lines, and date lines. It also depends on exact anti-aliasing behaviour that is probably being reworked.

I am going to delete the test outright rather than loosen its thresholds. A weaker colour count or a tolerance on the edge columns would still tie this suite to a drawing policy it is not about. If that behaviour still needs pinning down, it should be done where bars and milestones themselves are tested. With the test gone, the set include has no users, so I drop it too. The other tests and their includes stay as they are.

Nearby, the bar info panel test checks that the panel's right-most columns stay dark on every row. It needs to limit that check to rows above the cancel line near the panel's bottom, where the line can reach the right edge. I still need to confirm the screenshot helper and the other tests here do not rely on anything the deleted test set up.